In password recovery step 1, if the phone field changes while the SMS-code check is in flight, step 2 opens with whatever the field holds at that point. It should open with the number that was actually checked. Enter in the code field should also submit, the same as the submit button.

Today ForgetPassViewController sends "validVerifyCode" with the phone field's text. When the answer comes back, it probably reads the field again to hand the number to step 2. Anything typed in between therefore goes to ForgetSecondViewController, even though the server never checked that number. The login screen and registration have the same race, and I'm fixing those too: they keep what went out with the request and apply the answer to that. So I'll do the same here. I'll add a checkedPhone member, set it when the check request is sent, and pass it to step 2 on success. Disabling the field while the request is pending would be the other option, but it doesn't match the other screens.

For Enter, I'll connect the code field's returnPressed to the submit slot. A test should change the field while "validVerifyCode" is in flight and confirm that step 2's phoneNum is still the checked number. A second test should confirm that Enter in the code field sends exactly one validVerifyCode.